If the data file goes missing and the program starts blank, quitting writes the backup from that empty run, overwriting a backup that still holds the user's records. A backup that holds records should never be lost to a run that started with none.

Today BackupInAppDataFolder refuses only a damaged data file. Otherwise it writes a checked copy beside the backup and renames it over the backup, so whatever the run holds replaces the previous backup at every quit. If the run began blank, for example because the data file vanished and no recovery happened, that blank copy wipes out the only remaining copy of the records. The document now records once, at open, whether the file it began with held records, through BeganWithoutRecords. When it did not, and the existing backup does hold records, I link the old backup aside under a dated name from theDoc->Now() before the usual replace.

Refusing every backup from a blank run would be wrong, because a user who truly starts fresh still needs backups. Keeping the old copy aside keeps both. If LinkAsideDated fails, I log it and return without replacing anything, since losing the records is worse than skipping one backup. A run that began with records behaves as before. Tests should check three cases. A blank start with a populated backup leaves a dated copy and then a new backup. A failed link leaves the backup untouched. A populated start makes no dated copy.